When editing a segment's subtitle settings in the tree, opening a colour or font dialog or a dropdown menu from the settings bar closes the editor and throws away the in-progress edit. The edit should stay open until the user saves, presses Escape, or selects another node.

SegmentTreeDelegate hosts a SubtitleSettingsBar as an item editor. The base QStyledItemDelegate installs itself as an event filter on the editor, and on FocusOut it commits and closes the editor. The settings bar opens colour and font dialogs and menus, which take the focus. The delegate reads that as the user leaving, and the edit ends in the middle of a change. I'll override eventFilter so that a FocusOut on a SubtitleSettingsBar returns false and never reaches the base handling. Every other event, including the key handling the base filter does for Escape, still goes to QStyledItemDelegate::eventFilter. I limit the override to this editor type so other editors keep their normal commit-on-blur behaviour. Overriding the focus policy on each child widget of the bar instead would be fragile.

The header needs a protected override declaration. Because the bar is a QToolBar living inside a view cell, I'll also make it non-movable and non-floatable, so it can't be dragged out of the cell. A test should check three things. A FocusOut sent to the settings bar leaves it open. Escape still closes it. A FocusOut on a plain editor still commits and closes it.